Deleting a voucher type in the voucher-type editor without saving leaves the program's collection out of step with the definition files. The period window's outputs (group totals, their print, the reports per SM, the export) still load, recognise and value codes from the definitions. Yet some of them take group names, type counts or rates from the program's collection, so one type's codes can end up under another type's name. Every period output should name and value its blocks by the types whose codes they hold.

Right now `PeriodCollection` holds only the run's `types` and its `codes`. The group listing `zobrazVysledekSkupin` takes a separate `global` collection, which is the receipt's program collection, to number the groups and name their footers. The per-SM export has its own private `loadTypes` that picks `NactiINIGroup` or `NactiINI` by `gFSkupiny`. The window setup probably also sizes the default SM type range from the program's collection. So when the editor has dropped a type, group g and the SM columns are named after the wrong type. I want one place that loads a run's collection. It should also keep the types of TypStrav.ini as that run read them: the `types` themselves without groups, or under switch 37 a second fresh `NactiINI` load beside the group definitions, so that group g is the g-th type there. `pocetSkupin` and `nazevSkupiny` then answer from that set. `nazevSkupiny` returns an empty name for an index it cannot resolve, and `pocetSkupin` returns 0 groups if nothing was loaded.

Callers need updating. `zobrazVysledekSkupin` loses `global`, `nastaveniObdobi` takes the window's collection, and the SM export calls the shared loader instead of `loadTypes`. A load failure of either definition file comes back as an error. A test should delete a type in the program's collection only, give each type its own group, and check that the group result, its print and the SM print all name and total Alfa, Beta and Gama by their own codes.